The report tests each carry their own copy of the small helper for writing expected grid rows as UTF-8 literals. The copies can clash when a test sees both, and they invite drift. Every report test should get one shared definition from the common fixture.

Right now the purchase report test defines the `Rows` alias and `R` in an anonymous namespace. The listing fixture header defines an inline `R` at global scope with the same signature. A test file that sees both probably gets an ambiguous call to `R`, and any change to one copy silently leaves the other behind. The helper only turns UTF-8 `const char*` cells into a `QStringList` through `QString::fromUtf8`. That is generic, so it belongs in the shared fixture that the report tests already include, not in one particular test.

I'll put `Rows` and `R` at namespace scope in this fixture and mark `R` inline so that several translation units can include it. An anonymous namespace in a header would also compile, but every file would get its own copy, and it would still collide with any other global `R`. The fixture needs `<vector>` and `<initializer_list>`. I then delete both old copies. The existing expected-row comparisons in the purchase and listing tests should compile unchanged and still pass, including cells with non-ASCII text, which shows that the UTF-8 decoding still holds.